When folders are dropped onto the grid, only the image files directly inside each folder are placed, always in natural name order. Users who keep pictures in nested sub-folders cannot bring them in with one drop, and they have no say in the order or scope of a drop. A folder-watching mode is also coming. While a folder is watched, drops onto the grid should be refused and the grid and save settings should stay locked, just as they are during a drop. CANCEL should then end the watch rather than cancel a drop.

Right now the drop handler expands the dropped list with expandDroppedPaths(dropped). That gives each file as it is and each folder's direct image files in natural order, and nothing in the handler can change this. The order and scope should come from the user's settings instead. The form now keeps a dropOptions_ value, edited in the page design dialog, so the drop should go through filesOfDrop(dropped, dropOptions_) from compose/DropOrder. That include replaces DroppedFiles.h. Putting the choice there keeps the drag handler free of ordering rules. The recursive walk itself lives in expandDroppedPaths, which now takes a recursive flag and skips folders it has already seen. That way a loop of links ends.

The watching_ flag acts like a second kind of busy state. Image2_OLEDragOver should refuse while busy_ or watching_ is set. In SetBusy, the save and settings frames are enabled only when the form is neither busy nor watching, and btnCancel is enabled when either holds. Otherwise a finished drop would call SetBusy(false) during a watch and unlock the frames, or grey out the only control that can stop the watch.

btnCancel_Click splits on watching_. With no watch running it sets CancelRequested as before. During a watch it calls onStopWatching if it is set, and it does not set CancelRequested. The file being placed is allowed to finish and the watch ends after it. setWatching probably also has to call SetBusy or refresh these enables itself, which I need to check where it is defined.

Tests should check that drag-over is refused while watching. They should check that SetBusy(false) leaves the frames disabled and CANCEL enabled during a watch. They should check that CANCEL while watching calls onStopWatching and leaves CancelRequested false. Finally, a drop should follow the recursive and order options.